Persistence code is spread across the runner and the HTTP handlers. Each one holds the raw database, and the runner prepares its own history insert statement. The row-reading helper that tests use to rebuild history rows lives in the HTTP API layer and reads columns by position, so it breaks quietly when the column order changes. Move storage into the sqlite layer, and have tests read history columns by name.

Today the test helper `historyAsTree` wraps each result row in `httpapi::RowReader` and pulls values in order with `Text()`, `OptText()` and `Int()`. The JSON it builds is correct only if the SELECT lists columns in exactly the order the helper expects. `response_headers` and `response_body` sit between the integer fields, so the reading order interleaves text and integer columns. The rest of the change moves storage into sqlite-layer stores. The runner's prepared insert goes into a history store, and the router holds one store per resource. So row reading belongs beside them as `sqlite::RowReader`, included from `sqlite/row_reader.hpp`, and not inside `httpapi`.

If the new reader takes column names, the helper can be written as three name lists: required text, nullable text, and integers. Grouping by type is safe because lookup no longer depends on position. This still needs checking against the reader's real signatures: `Text(name)`, `OptText(name)`, `Int(name)` and `Ok()`. I assume `Ok()` still reports a missing or mistyped column, so a bad row is skipped and not half-filled. The output keys must stay exactly the same: id, workspace_id, request_id, name, method, url, the script and body fields, status_code, duration_ms, response_size_bytes, response_headers, response_body and executed_at. That way the tree comparisons still pass unchanged. Null request_id and name values should still come out as JSON null through `util::OrNull`.